The bare baseline program used for the benchmarks shows only one page in one WebKitGTK view, so it can only serve as a baseline for start-up. We now want to benchmark opening and closing tabs, and the baseline needs to do the least a GTK program can do for that as well. It should still take the page address as its first argument and accept an optional second address for new tabs. Pressing Return should open a new tab in front, and Ctrl+W should close the front tab. The window should also get a fixed title so the benchmark harness can find it.

Today main takes exactly one argument and builds a window with a single WebKitWebView added straight into it. It loads argv[1] into that view and runs the GTK main loop. It returns 2 for any other argument count. There is no way to open or close a view once it is running, so a tab benchmark has nothing to compare against.

I'll put a GtkNotebook in the window and make each tab one WebKitWebView. It is the smallest stock GTK container that holds several pages with one in front. A hand-made GtkStack plus tab handling would add code that the baseline should not carry, and the baseline is meant to be minimal. I'll make the notebook scrollable so many tabs don't force the window to grow. A small struct holds the notebook and the new-tab address. Opening a tab creates a view, shows it, appends it, makes it current and loads the address. The order matters: the notebook does not switch to a page whose child is hidden, so the view is shown before it is made current. Closing the front tab removes the current page only if the index is not negative, which covers the case where every tab is already closed. When the last tab closes, the window stays open and empty. I think that is fine for a benchmark.

Keys go on the toplevel window's key-press-event. That handler runs before the focused web view sees the key, so a page cannot swallow Return or Ctrl+W. Return without Control opens a tab. W or w with Control closes one, so the lowercase/uppercase difference from Caps Lock or Shift does not matter. Returning FALSE for everything else lets normal typing reach the page.

The argument check now accepts one or two arguments. The new-tab address falls back to argv[1] when no second argument is given. I'm also setting a title so the harness can find the window. The benchmark scripts that launch this program probably need updating to send the keys and pass the second address, and that still needs a look. A test should check several things:
- a single argument still opens one tab on that address;
- Return adds a tab and brings it to the front;
- Ctrl+W removes the front tab;
- Ctrl+W with no tabs does nothing;
- a wrong argument count exits with 2.